When Android launcher icons are generated for a project that already has ic_launcher.webp files in its mipmap folders, the new ic_launcher.png lands beside them. Android then sees the same resource twice and the build fails. The new PNG should replace the old WebP. Other WebP files should be left alone.

Right now generateAndroidIcons builds a write list of androidIconPath(icon) entries, one per entry in androidIcons. It calls runStep with those writes and a callback that rewrites the manifest's launcher icon. It never looks at what already sits in each mipmap folder. Flutter-style templates often ship ic_launcher.webp. Android resource merging treats ic_launcher.png and ic_launcher.webp as one resource name, so the duplicate breaks the build.

After runStep succeeds, I'll loop over androidIcons again and remove androidResFolder + folder + "/ic_launcher.webp" for each one. Doing it after the writes means a failed step doesn't leave the project with no icon. I'll use the error_code overload of std::filesystem::remove, so a missing file is just a no-op. A real failure throws Error naming the path. The test should check that the PNG exists, that ic_launcher.webp is gone, and that an unrelated launcher_icon.webp in the same folder survives.